Callers of the file layer, and their tests, judge a failed file operation by its raw POSIX errno value (ENOENT, EIO, EACCES and similar). That ties the chart, move-log reader and their tests to one platform's error numbers. The wanted outcome is that failures are stated and checked as portable file-error kinds such as "not found" or "device error", with no errno anywhere in these callers.

Today InOutError carries an errno through errorCode(). readFailureText picks out a missing log by comparing errorCode() with ENOENT. The chart-data tests inject Read faults with errorCode = EIO and expect ENOENT on an open of a log that is not there, so each of these files includes <cerrno>. The file-system error type is moving to a platform-neutral reason() that returns platform::FileError. This test file therefore has to inject with .reason = FileError::DeviceError, and expectInOutError now takes a FileError in place of an int. Mapping errno values in each test would just keep the platform coupling, so the tests should speak in FileError directly.

The "no fault" case used to be errorCode 0. It becomes std::nullopt in the other injectors, so reason is probably optional. Each tests here always passes a real FileError. The tests still need to pin down that a read failing at every call position raises Read/DeviceError naming "Success", and that a missing log raises Open/NotFound. The <cerrno> include goes away.